The trisession log screen carries its own copies of small pieces of swimmer-list logic: it gathers the names in the swimmer drop-down in two places to check whether the current pick is one of the user's own swimmers, it sets the "Swimmer" placeholder and its accessible description by hand, and it spells out the "Edit mode"/"Create mode" captions inline. These rules should live in one shared place so every screen with a swimmer list behaves and reads the same. What the user sees and hears must not change.

Right now `TriLogScreen` has a private member, `swimmerIsListed`, that copies every item text of `m_c.swimmer` into a `QStringList` and passes it with `currentText()` to `is_listed_swimmer`. The Get Data handler, `listSessions` and `deleteSession` call it. `save` does not: it repeats the same copy loop and puts the list into `EntryToCheck::listed`. `pop_swim_combo` sets the placeholder and accessible description to "Swimmer" after filling the combo. `showCaptions` picks between two string literals for `m_c.mode`.

None of this is specific to triathlon sessions. It is really about a swimmer combo box, and other screens with the same kind of combo probably need the same rules. As long as each screen keeps its own copy, the "is the pick listed" check, the placeholder wording and the mode captions can drift apart. The duplicated loop inside `save` shows that this has already started in this one file.

I'll use free functions that take the `QComboBox*`: `listed_swimmers`, `picks_listed_swimmer`, `set_swimmer_placeholder`, and `mode_caption(bool)`. I could make `swimmerIsListed` public or move it into a base class, but that would tie the logic to this screen's hierarchy. A function that takes the combo works for any screen and sits naturally beside `::pop_swim_combo` and `is_listed_swimmer`. `picks_listed_swimmer` should be built on `listed_swimmers` and `is_listed_swimmer`, so the check and the list that `save` hands to the validator can never disagree.

Behaviour has to stay exactly the same. Items must be collected in combo order. The check must still go through `is_listed_swimmer` using the combo's current text, so an empty or unlisted pick is rejected as before. The placeholder and the accessible description must both still read "Swimmer", and the captions must still read "Edit mode" and "Create mode". The comment about assistive technology should move with the placeholder helper so the reason for the accessible description isn't lost.

Beyond this file, I need to drop the `swimmerIsListed` declaration from the class header. The new helpers need a declaration and definition, probably next to the existing swimmer-combo helpers, but I still need to check where those live. Tests should cover these cases:
- `listed_swimmers` returns every item in order, including for an empty combo.
- `picks_listed_swimmer` is true for a listed current text and false for an empty or unlisted one.
- `set_swimmer_placeholder` sets both the placeholder text and the accessible description to "Swimmer".
- `mode_caption` returns "Edit mode" for true and "Create mode" for false.